The warning that text after a NUL byte is not shown is written out in full inside the command-line layout code. Other places that report the same cut should tell the user in exactly the same words. The wording should come from the document-reading code, not be spelled out separately in each caller.

Today RunLayout checks notes.nulOffset and, unless options.quiet is set, prints to stderr "cvpreview: <input>: warning: the text after the NUL at byte N is not shown". It builds the whole sentence with a %llu cast of the offset. That sentence describes a fact the document reader found, so it belongs next to DocumentReadNotes. A second caller, probably the window, which now reads through ReadDocumentFile with regular files only, would otherwise need its own copy, and the two copies could drift apart.

I'll put the sentence in the document layer as cvp::document::NulCutNotice(uint64_t), built with std::to_string. Here I'll keep only the "cvpreview: <input>: warning: " prefix and pass the notice through %s. The printed text should stay the same byte for byte, the quiet check should stay as it is, and the offset still prints in decimal. A test should pin the exact notice text for a given offset, and should check that the CLI's stderr line is unchanged for an input with an embedded NUL.